The status label has its own text for a detail address containing a blank or control character. Such an address cannot reach that check: the row's address arrives already percent-encoded. The wording is a dead status the label still has to fit. Retire it, along with the middle-eliding helper for addresses, which nothing uses any more.

Today fault_status maps AuthorityFault::blank_or_control to the address_blank text, and every_status_at_its_longest lists that text so the fixed-size label is sized for it. A row's address comes through whole_address, though. That function percent-encodes every blank and control byte it keeps, so split_url should not report this fault for an address we build. If one ever slipped through, the fetch itself would refuse it as malformed. I will fold blank_or_control in with none. fault_status then returns std::optional<Text> and yields std::nullopt for both, with a comment saying why. address_status can hand split_url's fault straight to fault_status and no longer needs its own check for none.

Dropping the field means removing it from WorkflowTexts, from workflow_texts() and from the longest-status list. It also means lowering the static_assert count from 40 to 39 Texts. elided_in_middle and status_address_characters go too, with the implementation's <string> include. Callers of the helper probably need a look across the project first. The magnet test case for "/a b" expecting the blank status has to go. Its premise is presumably now covered upstream by whole_address's encoding.